HalfBlockText mixes two jobs: it maps code page 437 bytes to block characters, and it also classifies each incoming character and fills picture cells itself. We want this class slimmed so per-character interpretation no longer happens here, and the end-of-line hook renamed to match how callers think of advancing to the next line. Decoding and picture results must stay exactly as they are now.

Right now Character does all of the per-character work. It compares the code against the Upper, Lower and Full constants and updates m_sawHalfBlock, m_onlyBlocks and m_lineOnlyUpper. It advances m_column and writes the upper and lower TColor into m_cells at column x and rows 2·m_line and 2·m_line+1. It skips the write when the text is no longer only blocks or when x or top reaches Picture::MaxSide, and it guards the second row separately. EndLine then folds m_column into m_width. I am taking Character out of this file. Once it is gone, FromCodePage437 is the only user of the three named constants, so I will inline the code points U+2588, U+2584 and U+2580 there and drop the constants. The 0xDB, 0xDC and 0xDF mapping and the U+FFFD fallback stay the same.

EndLine becomes NextLine, and the body starts the same way with the m_column > 0 check. The header and every caller of EndLine and Character need updating. The per-character bookkeeping probably moves into other code that still has to keep those member flags and the MaxSide bounds consistent, and I need to confirm that. Tests should check the three byte mappings and the fallback. Through whatever path now feeds characters in, they should also check that full, upper and lower blocks still yield the same cell colours, that writes stop at MaxSide, and that a line of only upper halves is still detected.